The test files keep carrying their own small private helpers for the same chores. The ncdu reader tests define a local Write that dumps bytes to a path, and they open an ifstream just to peek at a gzip header. The size-on-disk test has its own du and block-count wrappers. The drive dialog test builds a mutex and condition variable by hand to hold back a fake network answer. Each copy is written a little differently. The tests should share one set of support helpers so that these chores read the same everywhere. What each test checks must not change.

In the ncdu test file, a helper in the anonymous namespace called Write opens an std::ofstream in binary mode and streams the bytes into it. The file includes <fstream> only for that helper and for one more spot. At the end of ExportsOpenAndSavedSearchesOpenAgainTheSame it opens "s.json.gz" with an ifstream and checks that the first byte is 0x1f, as a quick sign that the file is gzip-compressed. The reader tests call Write many times to put crafted or mutated JSON into "in.json" before handing that file to CNcduReader.

The problem is duplication, not a bug. Other test files solve the same small problems their own way. The size-on-disk test shells out to du and calls lstat for st_blocks. The drive dialog test hand-rolls a one-shot gate from a mutex, a condition variable and a bool. I want these pulled into the shared support headers. As far as I can tell the ncdu file already includes what TempTree comes from. I'll use a shared WriteFile and ReadFile pair, and the other tests get Du, BlocksOnDisk and a Gate with Wait and Open. I still need to confirm which support header declares WriteFile and ReadFile, and make sure this file includes it, so the local definition can go.

I could keep a thin local Write that forwards to the shared one. That only leaves two names for the same thing, so every call site is renamed to WriteFile, and the continuation lines get re-indented to match the longer name. The arguments stay exactly as they are. That includes the 19-byte string_view of mutation characters with its embedded NUL, and the kMaxDepth bracket strings. The shared WriteFile has to write in binary and take the whole std::string, not stop at a NUL. Otherwise the fuzz rounds in DamagedExportsOpenWholeOrNotAtAll would quietly test different input. I need to check that before relying on it.

For the gzip check, reading the whole file with ReadFile and comparing the first two bytes against "\x1f\x8b" is simpler than keeping an ifstream around. It is also a bit stricter, since it now checks the full gzip magic and not just the first byte. One edge case: if the file is missing or empty, ReadFile probably returns an empty or short string. Then substr(0, 2) gives something short, the comparison fails cleanly, and nothing crashes. The old gz.get() would have returned EOF and failed too, so the behaviour on failure stays about the same. ReadFile must also read in binary so the 0x8b byte comes through unchanged. With both stream uses gone, <fstream> can be dropped from the includes.

In the other files, the same rule applies. The size-on-disk test drops its popen-based Du and its Blocks in favour of the shared Du and BlocksOnDisk, along with <cstdio> and <sys/stat.h>. The shared Du has to keep the same signature and output (du -s -B1 with optional extra options, in bytes). Otherwise the du -l case shifts. The drive dialog test swaps its hand-rolled wait for network.Wait() and network.Open(), and drops <mutex> and <condition_variable>.

No new test is needed. The tests must keep passing with the same expectations, which shows that the shared helpers do what the local ones did. That means the refused-input messages with line and column, the depth limit at kMaxDepth - 1, the extreme numbers, the roughly 1500 fuzz rounds, the gzip magic, and ncdu reading back the saved export.